The table in the Round "halves go to the even neighbour" test does not follow the project's usual code formatting. It should be laid out the way the formatter lays it out, so reformatting the file causes no noise and the cases stay easy to scan.

Right now the anonymous struct holding the `in`/`out` pairs sits on one line, and the cases are packed into two hand-wrapped rows. The formatter would not leave it that way. It would break the struct into braces on their own lines with one member per line, and it would re-flow the initializer into aligned columns. Until the file matches that layout, any reformat of the file produces an unrelated change here. I could wrap the block in formatter-off markers instead, but that hides the table from future formatting for no real gain. The column layout the formatter produces is just as readable.

This is purely presentational. The cases keep the same values in the same order: halves on both sides of zero, 2.4999 and 2.5001 just either side of the half, and the large 1e15 + 0.5 value. The loop and the `EXPECT_EQ(Round(c.in), c.out) << c.in` check stay as they are. No behaviour of `Round` changes and no new test is needed. The existing test should simply still pass with identical coverage.